The sampling tool's errors say what failed but not why. If a file cannot be stat'ed or scanned, the user sees only that the call failed. They cannot tell a missing file from a non-tazel file or from a pipe the library cannot read. A negative or overflowing row count gets the same message as an open failure. A bad num_samples is refused without saying what is accepted. Each message should keep its current wording and add a short reason, and the num_samples error should state the allowed range.

In get_candidates, one condition covers three cases with one message, "tzl_filestat failed for %s": tzl_filestat returning an error, st.nrow below zero, and st.nrow beyond INT64_MAX minus the running total. In sweep, a tzl_scan_open failure ends with "cannot scan file %s". Neither keeps the return code, so nothing can explain the failure. I'll keep rc from each call and append tool_open_reason(rc, fname), the shared helper the other tools now use. When filestat succeeded but the count is out of range, I'll say "row count out of range" so the two causes read differently. The original text stays first in each message, so anything that matches on it still matches.

tool_open_reason reads errno as the failed call left it, so I call it directly as an argument of the fprintf or tool_die that reports the error. Arguments are evaluated before the print runs, so nothing in between can change errno. For TZL_ERR_IO on a pipe or device, the helper explains that the input must be readable at any offset, which matters because /dev/stdin is an easy mistake here.

For num_samples, tzl_int_from_text already enforces 1 to INT_MAX. usage takes a plain message rather than a format, so I'll write the range into the text as 2147483647. A static_assert on INT_MAX keeps that literal honest instead of building the string at run time.

Tests should cover:
- a nonexistent file, which should give the system's reason;
- a non-tazel file, which should say "not a tazel file";
- input through a pipe, which should give the offset message;
- num_samples of 0, of 2147483648, and followed by trailing text, each showing the new range message.

Whether tzlcopy_require should now report through tool_require_failed still needs a look.